Nothing checks that the wiring figure's rack captions match the user's language. A caption could go missing, show in the wrong language, or sit on the wrong rack, and the tests would still pass. I want a check that, for both supported languages, each rack's caption appears as the expected bitmap and not as another rack's, in both the three-rack and two-rack figures.

The test helpers can already grab the shown dialog to a PNG and read it back, but only inside ShownColor, which returns a single pixel of a box. A caption is a whole bitmap, so I am splitting the grab-and-decode part out into a helper of its own, Shot. ShownColor then calls it, and a second helper can compare a region of the same shot against a bitmap resource pixel by pixel. That helper, CaptionMismatches, places the caption at view.ItemRect(1000 + rack), maps it from view to dialog coordinates the same way ShownColor does, and counts the pixels that differ across the resource's size. I return a count rather than a bool so a failure says how far off the caption is. Taking the shot once per language and passing it in avoids grabbing the dialog for every rack.

The test loops over languages 0 and 1 and calls t::Reset before each. The first bitmap id is 137 for language 0 and 132 otherwise, and rack n uses first + n. To show the comparison can fail at all, each rack must also mismatch another rack's bitmap: (rack + 1) % 3 in the three-rack figure, first + 1 - rack in the two-rack one. Each iteration ends the dialog with kIdCancel.